The window shows all of its own text in Japanese. Qt's built-in dialog texts, such as file dialog labels and message box buttons, follow the system locale instead, so an English or German desktop gets mixed-language dialogs. Those texts should always be Japanese. When Qt's Japanese translations are missing, that should be reported clearly instead of failing silently.

Today InstallQtTranslations loads the qtbase catalogue for QLocale::system() from Qt's TranslationsPath and installs it only when the load succeeds. On a non-Japanese system, Qt's buttons and file dialog strings therefore come out in that locale. That clashes with the window, whose only language is Japanese, and with the Japanese file-error words the error box now gives. If the catalogue is absent, nothing is said at all. I want a fixed QLocale(QLocale::Japanese, QLocale::Japan) instead of the system locale, so the result doesn't depend on the user's settings.

When the load fails, I log a qWarning that names qtbase_ja.qm and the folder, and I don't install the translator. The texts then stay English, which is acceptable but should be visible to whoever packages the app. The package probably needs to depend on Qt's translation files, and that still needs checking. A test should run under a non-Japanese locale and pin down that a message box's standard buttons read in Japanese.